When the hyper engine reports a satisfying model for a wedge clause set, the pair settler and the single-instance test accept it unconditionally. The settler uses it to refute pairs, and the instance test answers "false" whenever the wedge is exact. A model whose data values do not fit its keys is not a real model. It should refute nothing and should never produce a definite "false" answer. Wrong refutations and wrong negative answers are the problem to fix.

Today `PairSettler::run` calls `refute_missing(first)` whenever the initial wedge engine returns `HyperOutcome::Sat`. The group path calls `refute_missing(engine)` on any Sat. `wedge_instance_test` returns `false` on Sat whenever `wedge.exact` is set and nullopt otherwise. None of these checks whether the model's data values actually agree with its keys. A Sat result can come from a model that is inconsistent in that respect, so pairs get refuted and instances get declared false on evidence that does not hold. I want a single predicate, `model_trusted(wedge, engine)`, to decide whether a Sat model counts. It probably subsumes the old `wedge.exact` condition, because a model from an exact wedge should still pass. I still need to confirm that this predicate exists with that meaning or write it.

In the group path, only the refutation is gated. The loop after it still marks every open member of the group Stuck. That is deliberate: whether or not the model is usable, the group run produced a model, and I should not trust further progress on that group. On an untrusted model, the instance test falls back to nullopt, the same as Stalled. Tests should cover two cases. A Sat model with key/value mismatch must refute no pairs and must make the instance test return nullopt even on an exact wedge. A consistent model must still refute pairs and still return false.